Several test files in the reader test suite have lines longer than the project's column limit. Examples are the TRIUMF date and defective-file checks, and checks in the record-layout, KEK, MDU and fit-table tests. They also have comment alignment that the formatter would change. Running the formatter over the tree therefore produces unrelated noise, and reviewers see whitespace churn mixed into real changes. The wanted outcome is that these tests already match the formatter's output, with their behaviour and expectations left exactly as they are.

In the TRIUMF tests, a few calls run past the column limit. One is the EXPECT_EQ for TriumfDate(2000, 13, 1), whose expected string is written as two adjacent literals, "01-???" and "-00 ", followed by a trailing comment. The others are the EXPECT_NO_THROW and EXPECT_THROW calls in DefectiveFiles that read truncated copies of the encoded run through dir.write and ReadRecordLayout. The sibling test files have the same kind of long lines and hand-aligned trailing comments. I want these files to look the way the formatter would leave them, so the next formatting run is a no-op.

I re-wrap each statement at argument boundaries: the outer macro's arguments, then the nested Read call. I keep every token and every literal exactly as it is. The date expectation stays split into the same two literals rather than being joined into one string, and I keep the comment about the damaged month attached to it. The b.tri and c.tri calls are currently wrapped with each InOutError on its own line under its own call. After re-flowing, each EXPECT_THROW keeps its own read and its own exception type. The truncation offsets (lastCountsEnd, lastCountsEnd - 2, and 300) must not move. In the other files I also re-align trailing comments the way the formatter would, for example on the t0bin line and the table-value cases.

No new test is needed, because nothing changes in what is checked. The existing suites should pass unchanged. The real check is that running the formatter again afterwards reports no differences in these files.